The renderers sit in a top-level `renderers` namespace and derive from `ffw::SinkFilter`, which is out of step with the rest of the DirectShow code under `dshow`. The audio renderer also holds its clock as a raw pointer with a manually managed reference. Both renderers should live under `dshow` and own their references automatically, so leaks and double releases cannot happen.

Today `AudioRenderer` keeps `AudioClock* clock_`, commented as referenced. `AudioClock::Create` returns a raw pointer after calling `NonDelegatingAddRef` itself, and someone has to pair that with a Release. The header alone does not show where that Release happens, so the destructor and any error paths in the renderer's source still need a look. `VideoRenderer` has the same pattern with `runClock_`. The filter graph is moving its members and helpers to `ComPtr` in the same pass, so the renderers should follow that convention rather than keep hand-counted pointers. The better fix is to have `Create` return `ComPtr<AudioClock>` and store it as such. Patching the Release calls would leave the ownership implicit.

Renaming the namespace to `dshow::renderers` means the base class becomes `filters::SinkFilter`, which probably resolves through `dshow::filters`. Every factory registration and use site of the renderer classes outside the namespace needs updating. The risky edge is reference counting. Construction followed by wrapping must leave exactly one reference, matching the old AddRef. Any leftover manual `clock_->Release()` in the renderer's source has to go, or it becomes a double release. A test should create and destroy an audio renderer and confirm the clock's destructor runs exactly once. It should also check that the clock stays valid while the graph holds it as sync source after the renderer is gone.